When a send or reception runs, the library checks for program updates during the transfer. If it finds one and the user answers "Sim" to restart, the program is asked to end right there. After that answer the connection road should stop at once. It should show no failure message, not go on to a reception, lock nothing and write nothing to the control log. This should hold for a normal send, for the old system's send, and for a reception, even when an earlier file still sits in REC. Otherwise the user is told a transfer failed when it did not.

The road in ConnectionRoads calls the library's transfer entry points: faturaReceber for receptions and the old system's check, and movimentoEnviar for sends. It then decides what to do from the boolean they return. A false return reads as a failed transfer, so the road probably goes on to warn the user, may lock, and records a control entry. The case it cannot tell apart is the update check inside the transfer. When the user accepts the restart, the library calls endProgram on the UserInteraction and the transfer call comes back false. That false is not a failure. The program is already on its way out.

So after each transfer call the road has to ask whether the program was told to end, and return quietly if so. The road already shares the UserInteraction, which records the request to end, so I will consult that state. I will not invent a new return code or an exception across the library boundary. Changing how the library reports this would reach into the update code. The interaction object is the one place that already knows the user's answer.

There are four paths to cover. The first is a migrated send, where the road backs up, runs pre1, generates the movimento and calls enviar. The second is the old system's send, where the migration setting is "N". There the road checks for a pending fatura P10000000001.txt through receber before it ever sends, so the end request can arrive in that check and nothing further may follow. The third is a plain reception of M10000000001.txt. The fourth is a reception while a file of that name is already in REC. That case matters because the road might otherwise find the leftover file and treat it as a received one. After an accepted restart the leftover must be ignored.

The fake gets a restartAcceptedBy pointer. When it is set, faturaReceber and movimentoEnviar call endProgram(0) on it and return false. This mimics the library without a real update server. The data-driven test, restartAcceptedStopsTheRoad, runs each of the four rows. The movimento file name is generated, so the test normalises it to "movimento x" before comparing. The test then asserts the exact call sequence ends at the transfer call and that no message was shown. It also checks that ui.ended is set, that bloq() is 0 and that controls() is empty.

Outside this file, the road code needs the checks after each transfer call. I should also look at whether any other caller of these entry points makes the same mistake. The library tests for updates move alongside this work; they cover the download side, and they too add a restartAcceptedStopsTheRoad test.